The file chooser lists only BMP and PNG pictures. Now that conversion also reads GIF and Aseprite files, users cannot pick those from the dialog without switching to "All Files". The chooser should offer GIF and Aseprite files alongside the others, in any letter case.

The header holds the name filters the chooser shows, and `ConfigureFileDialog` installs them in order. Today there are four. "Image Files (*.bmp *.png)" is the default, followed by single-kind BMP and PNG filters and "All Files (*)". The reader is gaining GIF and Aseprite input, where one output is made per frame, so the default filter has to cover `*.gif`, `*.ase` and `*.aseprite` too. I would also add single-kind "GIF Files (*.gif)" and "Aseprite Files (*.ase *.aseprite)" entries, placed before "All Files", so that "All Files" stays last. Aseprite uses two extensions, so its filter lists both.

`ConfigureFileDialog` must pass the two new constants in that order. The chooser test should create files with mixed-case names such as f.GIF, g.ase and h.Aseprite. It should then check the full filter list and confirm that the image filter now shows 8 of the 10 files, while "All Files" shows all 10. This pins down that case-insensitive matching extends to the new extensions.